When text recognition reads an address and its readings disagree, the worker leaves that address out of the page text, and the conversion side drops it without a trace. Such uncertain addresses and their alternative readings should travel with the page, so a run can list them for review rather than silently lose them.

Today Conversion::take handles Text and Link frames by appending to m_page and m_links, and on PageEnd it moves both into a Page event, marking it recognised when the page matches m_recognisedPage. There is no case for the new Unsure frame type, so those frames are not taken. I add an Unsure case. It is accepted only while pages follow and only on the page currently being recognised, because an unsure address only makes sense for OCR output. It builds an UnsureAddress from the main bytes and each alternative, and collects them in m_unsure. PageEnd then hands them over through std::exchange, just as it does for links, so nothing leaks into the next page.

Deciding whether an unsure address really counts is probably better left to the batch run than done here. The run can check it against addresses found anywhere as text, and that check needs the whole run. Tests should pin down three things: an Unsure frame on a page that is not being recognised is refused, alternatives are kept in order, and the list is empty again after PageEnd.